Computing, for each time step in a chunk, how many of the chunk's note-ons come after it repeats a binary search over all note-ons every time. On large chunks with many events this adds avoidable per-step cost. The result must stay exactly the same. The lookup should cost amortized constant time per step, because the times are visited in increasing order.

Right now, the routine that fills in `r` sets `r.after` by running `std::lower_bound` over `s_.notes[0, noteCount_)` for `end`. That gives the index of the first note-on time that is not less than `end`. It is a log-n search on every call. I am fairly sure the caller moves forward through times that only ever increase, so each search starts over from nothing when it could continue from where the last one stopped. I will keep a cursor, `noteAfter_`, and push it forward while `s_.notes[noteAfter_] < end`. The condition is strictly less-than, same as lower_bound, so the index comes out the same. Over a chunk the total work becomes linear.

This only holds if `end` never goes down between calls within a chunk. I need to confirm that, since a step backward would leave the cursor too far ahead. The cursor also has to go back to 0 wherever `noteCount_` is recomputed for a new chunk. A test should compare `r.after` with the lower_bound result across a whole chunk. It should include equal times and an `end` past the last note. It should also run two chunks in a row to check the reset.